The sources follow no single layout. Some short functions sit on one line and others of the same size span four. Switch cases are padded by hand into columns. Trailing comments are pushed out with varying runs of spaces. Several case labels share one line. Every edit that touches an aligned block forces realignment of its neighbours, so small changes produce noisy diffs. I want the store code, its tests, the channel-code header and the layer tables all laid out by one automatic formatter. Behaviour must stay exactly as it is.

Right now the store code mixes several layouts. `param_quiet_active`, `param_set` and `solo_word_on` are one-statement bodies spread over braces on separate lines. The switches in `set_with_rules` and `first_member_code` pad each case label with spaces so the statements line up in a column. The solo comments in `set_output` are padded out to a column too. In `pair_mode`, pairs of labels such as `case 26: case 27:` share a line. The default branch in `channel_solo_set` takes three lines where the other short branches take one. None of this is wrong, but it is kept by hand, and the next person to add a case has to rebalance the padding.

The root cause is that no tool owns the formatting, so every author's habits survive. Rather than fix single spots, I am running one formatter over the whole set of files so the result can be reproduced. That covers this file, the store tests, the header with the `PC_*` codes, and the layer tables. Applying it to only one file would leave the others to drift, and the next formatter run would then touch them anyway.

The code itself suggests another route: keep the column alignment and ask the formatter to preserve consecutive alignment of assignments and comments. I am not taking it. Aligned columns are exactly what makes one-line edits spill into many lines. Here is what the chosen style does instead. Short functions and short case bodies collapse onto one line. Trailing comments get a single space before `//`. Each case label gets its own line. Struct definitions in the tests are expanded one declaration per line. Braced initialisers get a space after the type, as in `std::vector<param_id> {…}` and `empty_slot {…}`. The long initialiser arrays `layer1_items` and `layer2_items` are bin-packed into even columns. That last result is less readable by row meaning than the hand grouping, but it is stable.

The edge cases I have to watch are the places where layout could alter meaning. In `pair_mode`, splitting `case 26:` from `case 27:` must keep them as a fall-through pair, so 26 and 27 still map to `ID_PAIR_FIELDS`. The same holds for 28/29 at `+ 2` and 32/33 at `+ 4`, and `default` still returns 0. The collapsed default in `channel_solo_set` must still call `param_set(id, word)` and then break. Comments such as "odd channel's 84" and "even channel's 85" must stay attached to the same branches. In the header, every `PC_*` value must be untouched and only the comment spacing changes. The layer arrays must keep the same elements in the same order. Bin-packing `in(26, 1), in(28, 1), in(32, 1)` and the `empty_slot` entries across rows must not drop or reorder any of them, because the layer counts come from `count_of`.

Beyond these files, other sources in the project probably need the same pass so the formatter reports nothing anywhere. I still need to check which of them it touches. A style configuration probably has to go in so the result is reproducible for everyone.

No new test is called for, because nothing is meant to change behaviour. The existing store tests are the guard. They cover linked input pairs, the fixed stereo role table, `pair_mode` fields, the linked-output solo pair and main output solo words. They should keep passing with their expectations unchanged apart from layout. The other check is that running the formatter again on the result changes nothing.